The logger factory cannot be called from worker threads. When several threads ask for the same category at the same moment, each of them can end up creating its own logger, and the loggers that result are not shared. A call made after the unit has shut down causes a separate problem. It can reach a dictionary that has already been freed, or it can create a new dictionary that nothing ever frees. What is wanted is that threads asking at once all receive a single shared logger, and that late callers receive the global CodeSite() logger and create nothing.

At present the factory has no locking of any kind. CreateOrSelectLogger gets the dictionary through Dictionary(), and Dictionary() calls ClassCreate and dereferences FLoggers. CreateOrSelectLogger then looks up the category and creates a logger if none is found. The look-up and the create are separate steps, so two pool workers can both miss the entry and both create a logger. One of those loggers replaces the other in Items, and the other ends up in Retired. The two callers then hold different loggers for the same category, and unordered_map is being mutated concurrently. After finalisation nothing prevents a caller from reaching the dictionary again.

I plan to guard all three entry points with a single recursive mutex. It has to be recursive because the coloured CreateCodeSiteLogger calls the plain one while it already holds the lock. I will allocate the mutex on the heap and never free it, so that it survives static teardown. For CreateOrSelectLogger, a lock around each call separately is not enough. The look-up and the create must both happen under one lock, or the race remains. I will add a flag that finalisation sets, and change Dictionary() to return a pointer. Before finalisation it creates the dictionary lazily. After finalisation it returns null, and every entry point then returns CodeSite(). The finalisation code and HasLoggers probably need to respect the flag and take the lock too, so I still need to check them.

The tests should start eight threads that wait on a latch and then all call CreateOrSelectLogger for one category. They should check that every thread receives the same pointer and that the live logger count goes up by exactly one. A second test should reset the units and then call all three entry points. It should expect CodeSite() from each, with HasLoggers false and the live count unchanged.